When one run lists two files that would write the same output file, the run does not notice. A task file can name the same source once by an absolute path and once by a path relative to the task file. The second file then finds the first one's fresh output and raises the "output exists" question, or overwrites it. What is wanted is for the run to find such clashes before it writes anything. The later file should be reported with its path, the shared output and the earlier file that writes it. OK skips that file as failed, and Cancel stops the run.

Today `RunFiles` pulls files one at a time from `next()` and hands each non-empty path straight to `TrimFileToOutput`, always with `request.outputFolderName`. Each file is judged only against what is on disk at that moment, so a clash between two files of the same run shows up only once the first output exists. By then it looks exactly like an old output left from some earlier run. Now that task lines are resolved relative to the task file, it becomes easy to list one source twice under different spellings, so the clash is no longer rare.

To see clashes before writing, I need the whole list up front. So I drain `next()` into a vector of `RunFile` first, and then build one `PlannedFile` per entry. Its folder name is the file's own `outputFolderName` when it has one, and the request's otherwise. I pass these planned entries, with `request.style`, to `FindSameOutputs`. For each index it returns the earlier index whose output is the same, if any, and it fills `outputs` with the computed output paths.

I considered checking against a running set of outputs inside the loop. I rejected it because the output path rules belong with the planner in the batch code, and path comparison has to follow the run's path style rather than raw bytes. Trimming then uses `planned[i].outputFolderName`, so the folder name that was checked is the one that gets used.

Order matters inside the loop. An empty path still goes to `AskAboutEmptyPath` first. Whether `FindSameOutputs` copes with empty paths, or could pair two empty lines as the same output, needs a look. A clash goes to `AskAboutSameOutput`, which asks `MSG_SAME_OUTPUT` with the path, the output and the earlier file's path. Cancel gives `RESULT_STOPPED`, and OK gives `RESULT_SAME_OUTPUT`. That result then passes through `writes.Add` like any other failure, so tallies and per-file reports still count it. The earlier file keeps its output, and only later ones are skipped. I also copy `request.kind` into the context with the other request settings.

Callers such as `RunTaskFile` now read all their lines before calling. The test should run a task that lists `s/a.htm` relatively and then absolutely, with trailing empty lines. It should check that the second entry draws the same-output message, not the output-exists dialog, that it is counted as failed, and that Cancel at that question stops the run.